The command-line tool copes with only one way of being stopped: Ctrl+C ends a transfer with exit code 130. SIGTERM and SIGHUP, whether during a transfer, at the --series "Connect panel" prompt, or to the window, should end it the same way. The port must be freed, the trace finished, and the exit code 128 plus the signal number. The tool should also hold up in awkward setups: closed or full standard streams, a trace on a full disk, names that are not UTF-8, a bad -o target, and a narrow terminal. Each should give a clear outcome and leave no damage.

Right now the test suite for the command line checks interruption only through SIGINT. The interrupted test sends it 700 ms into a write and expects exit code 130. Every other test runs the tool through tool(), which gives it ordinary pipes for all three standard streams. The runner itself has a SIGINT-only self-pipe handler. Elsewhere that is being replaced by a shared termination object that also covers SIGTERM and SIGHUP. The tests need to pin down that wider behaviour, along with the stream and file edge cases the tool is meant to survive.

For signals, I make interrupted data-driven over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. I also add --trace and require the trace to end with the CLOSE line for the port, so an abort proves the port was closed cleanly. The exit status must be a normal exit, not a death by signal. A second data-driven test sends the signal while --series waits at "Connect panel 2". The summary should still report 1 programmed and 0 failed, with 17 write commands on the wire, so the signal is not taken for end of input. For the window, I run it offscreen on Linux. Sending too early would race the handler's installation, so I poll /proc/<pid>/status and wait for the signal's bit in SigCgt before killing. That check is Linux-only, so the test sits under Q_OS_LINUX.

Stream conditions need control between fork and exec. I give tool() an optional description of the streams and apply it with setChildProcessModifier, using only system calls in the child. That means closing fds 0–2, dup'ing a pipe's write end onto stderr and closing both ends so writes hit a broken pipe, and setting RLIMIT_FSIZE with SIGXFSZ ignored, so a full disk shows up as EFBIG and not as a kill. A full stdout is simpler: I just redirect it to /dev/full, and skip the row where that device is missing. The rows expect a write to succeed with everything closed, and with --series on closed input. A verify whose result cannot be written should exit 4, with a last line naming ENOSPC or EBADF. The trace test caps file size at 1000 bytes. It expects the write to finish and the "stops here" message exactly once.

A name that is not UTF-8 cannot pass through QProcess's QStringList arguments, so I route it through /bin/sh. The raw bytes go in an environment variable that I set just before building the environment and unset after. I assume noDisplay() snapshots the system environment; that still needs a look. The other arguments are single-quoted. I create a real file with the raw name using ::open and compare directory listings before and after. The test expects exit 64 and that the panel received nothing, then unlinks the file with ::unlink, since QDir cannot reach it.

For read's output I want the target examined before the panel is touched. That covers a folder, a missing parent, a name too long, an unwritable /proc, a FIFO and a character device. The FIFO and the device must still be that kind of node afterwards. mknod may be refused, so that row skips, and makedev needs sys/sysmacros.h on Linux.

Last, the progress line. I open a pty, set it raw, size it to 50 columns with TIOCSWINSZ, and dup it onto the child's stderr. I drain the master non-blocking while the tool runs. Every redrawn piece starting with '[' must be under 50 bytes once erase-line codes are stripped, and there must be at least 17 of them.